The link reads the receiver one byte per call, so a large report costs a port call, a trace event and a pump for every byte. On fast lines and in the fuzzers that is slow. Reading should take whatever has already arrived in one call. Every port (Qt serial, TCP and the test fakes) has to behave the same, and the shared port contract tests must check that so the fakes cannot drift from the real ports.

The ports are moving from one byte per read to a block read, readSome(into, max). It returns how many bytes it copied, from 0 up to max. When nothing has arrived it returns 0 after the same wait an empty one-byte read uses, and readByte becomes a single-byte call to it. The contract suite is the only place that runs the real ports and the fakes side by side. I need to add a case there, or a fake could hand back bytes out of order, overrun the buffer, or return at once on an empty line while the Qt or TCP port does not.

The test sends 200 bytes made from each index XORed with 0x5A. It reads them back in varying run sizes by cycling max from 1 up to 37. Before each call it fills the 64-byte buffer with 0xEE. After each call it asserts that the count is between 0 and max and that buf[max] is untouched, which catches a write past the request. The joined result must equal what was sent. A cap of 200 empty reads keeps a broken port from looping forever. Last, a read on an empty line must return 0 and move the peer's clock forward by at least 8 ms. That pins the rule that an empty read does not spin. The test needs <cstring> for memset.